The Java-family symbol extractor gets very slow on text with long whitespace runs. A large file that is almost all spaces or blank lines can take minutes, because the type-declaration pattern does quadratic work. Separately, the check for "public" near each match counts code points from the match to the end of the whole file, so every match pays for the rest of the file. Symbol extraction should run in roughly linear time on such input and give exactly the same records as today.

The kType pattern in extract_symbols_java starts with a loop over modifiers and whitespace, (?:public|private|protected|\s)+, followed by a keyword. On a long whitespace run with no keyword after it, the engine tries a match at each character of the run, and each try walks to the end of the run before failing. That costs time quadratic in the run length. I add a leading (?<!\s) so a match can only begin where the previous character is not whitespace. This changes no result. A start just after whitespace can succeed only if the start one character earlier, which is tried first, would also have succeeded. And an earlier match never ends in whitespace, so no start that is now blocked was reachable before. I'll write this argument into a comment next to the pattern. I prefer this to rewriting the alternation, because the lookbehind leaves every successful match exactly as it is.

public_within currently calls text::cp_prefix on text.substr(pos), and counting code points over the whole tail is linear per match. I'll move that logic into a shared occurs_within_chars helper in the symbol-common code. It first cuts the view to chars * 4 bytes, since a code point is at most four bytes, and clamps pos to the text size. The PHP extractor has the same window check, so it moves to the helper too. Both files can then drop their text.h include.

Blank files hit another cost. SymbolRecorder splits the content into lines in its constructor even when no symbol is ever found. I'll make lines() split lazily using mutable members, and route end_of and body_hash through lines().

A benchmark over whitespace-only and blank-line inputs, plus ordinary source, should pin the timing. The existing extractor tests should confirm the records are unchanged, including a match near the end of the text where the 4-byte cut is shorter than the window.